The codebase's formatting is inconsistent. Long lines run past the column limit, access specifiers sit at the wrong indent, and include blocks are ordered differently from file to file. The designated-initializer index specs in default_index_specs are packed several fields to a line, which makes them hard to scan and turns every later edit into a noisy diff. Reformat the project to one consistent style, with no change in behaviour.

Right now default_index_specs builds the NIFTY and SENSEX IndexSpec entries with three or four designated initializers per line. A reviewer has to read across a wrapped line to find lot_size or freeze_limit. Changing one value, such as a lot size, also rewrites a line shared with unrelated fields. I am putting each designated field on its own line and keeping the fields in declaration order. The values stay as they are: spot_id 26000 and 26065, strike_step 50 and 100, lot_size 65 and 20, freeze_limit 1755 and 1000, Tuesday and Thursday expiries, 40 strikes each side and 4 expiries ahead. I am not reordering or renaming any field, because designated initializers must follow declaration order or the code stops compiling.

This belongs to a repo-wide formatter pass rather than a hand edit of one file. The same style also wraps long EXPECT_LT calls and json literals in the tests, indents protected: inside classes, and moves local includes after system includes in the service source. Moving includes is the one place a formatter can change meaning, so I will check that events.hpp and history_gen.hpp do not rely on an earlier include order. Beyond that, the existing test suite passing unchanged is the check: the service flow test still expects Tuesday NIFTY expiries and 21 rows.